Several test files each define their own copy of the same small helpers: an uneven test image, a sum over a vector, a tolerance-based comparison of a vector against expected values, and a bit-for-bit comparison of doubles. The copies have drifted apart in names, signatures and failure messages. One takes a phase and one does not. One helper is called sum in one file and sumOf in another. One reports "pixel", another "entry". I want one shared definition of each in the common test fixtures header, so every test uses the same behaviour and messages.

Today the isotropic filter tests define unevenImage(N) with a fixed phase of 0.3. The colour filter tests define unevenImage(N, dPhase) with the same formula but their own phase. The isotropic and anisotropic files also carry their own expectNear. The isotropic one says "pixel" and the anisotropic one says "entry". The sums are named sumOf in one file and sum in the other. These are free functions with external linkage in separate translation units. That works only because the definitions happen to match or differ in signature, which is fragile once they are linked into one test binary. The shared fixtures header already offers vectorOf and valuesOf, so it is the natural home for them.

I'll move them there as inline functions. unevenImage takes dPhase with a default of 0.3, so the isotropic callers keep producing the same image and colour tests can pick one phase per channel. sumOf becomes the one name, and the anisotropic ConservesMass and bright-pixel tests switch from sum to it. expectNear keeps ASSERT_EQ on the sizes, then EXPECT_NEAR per entry with "entry i". The header needs gtest for that. I'll also add sameBits, which compares doubles with std::bit_cast to uint64_t so that -0 differs from 0 and NaN payloads are told apart. That needs <bit> and <cstdint>.

The local copies have to go from each test file. The FileIO tests still keep their own sameValue, which is a different notion, so I leave it alone. A quick check worth making: the existing mass-conservation and tolerance tests should pass unchanged after the switch, since the formulas are identical.